The installer's directory page is hard to use from the keyboard or with a screen reader. The caption is not tied to the path entry, and the "..." browse button has no name or tooltip. Focus does not land in the entry, and Enter there does not advance. Separately, Yes/No question boxes show buttons in the process locale rather than the installer's chosen language. All of this should follow the selected language and work from the keyboard.

Right now DirSelectPage builds its caption, entry and a 30×30 "..." button. Nothing links the label to the entry, so assistive tech announces an unnamed text field and a button called "...". OnShow is empty, so focus stays wherever it was, and Enter in the entry does nothing. I'll make the entry caption_'s mnemonic widget. I'll give the browse button an ATK name, plus a matching tooltip, from IDS_CHOOSEDIR_TITLE. OnShow will grab focus into the entry, and I'll set activates-default on it so Enter triggers the default button, which the test expects to be Next.

The Yes/No problem comes from GTK_BUTTONS_YES_NO. GTK labels those buttons through its own gettext domain, which follows the process locale and not our language choice. Both Box and ShowMessage build these dialogs the same way. So I'll add one helper, NewMessageBox, that uses GTK_BUTTONS_NONE and adds IDS_BUTTON_YES and IDS_BUTTON_NO with the YES and NO responses, and I'll route both callers through it. The strings must keep mnemonics ("_Yes", "_Да", "_Ja"). The new keys go into kAllKeys, and every language needs them. The test should loop over several languages. It should check the mnemonic widget, the accessible name, the tooltip, focus, activates-default and Next as default, and it should read the button labels from a question raised by Escape.